On GNOME, when the launcher asks the idle source to restart its count while the user has already been idle longer than the idle time, the new count does not really start over. Mutter fires a freshly added idle watch right away if the idle time is already past it, so the launcher sees "idled" again at once instead of after a full idle period. The count should always start from the user's last input. If there has been no input since the time passed, the source should wait for the next input and only then start timing the full period.

Today restartCount removes the current watch and calls addWatch, which makes a synchronous AddIdleWatch call to org.gnome.Mutter.IdleMonitor with time_ and stores the returned id in watchId_. When WatchFired arrives with that id, and the source is not lost_, the idled handler runs. That works when the user has been active recently. But Mutter measures idle time from the last input, not from when the watch was added. A watch added while the idle time is already past its threshold fires immediately. So a restart during a long idle stretch produces an instant second "idled", and the count never restarts in any useful sense.

My fix is to ask the monitor for the current idle time first, using GetIdletime, which returns "(t)". If that time is below time_, a plain idle watch is still correct, because it will fire once the idle time reaches the threshold, measured from the last input. If it is at or past time_, I add a user-active watch with AddUserActiveWatch, which returns "(u)", and store its id in a second member, activeWatchId_. When that watch fires, input has happened. Mutter drops a user-active watch once it fires, so I only clear the id, then add the normal idle watch, which now times the full period from that input. I considered faking the wait with a local timer for the remaining time, but that would drift from Mutter's own notion of input. The monitor already offers the exact event I need.

This brings three synchronous calls with identical error handling, so I am pulling the g_dbus_connection_call_sync plumbing into a private call helper. It takes the method, the parameters, the expected reply type string and the whyNot out-parameter. It returns null with the "no GNOME idle monitor on the session bus (...)" reason when the call fails. GetIdletime and AddUserActiveWatch take no arguments, so they pass a null parameters value. addWatch becomes a thin wrapper around this helper. Any failure in restartCount goes to gone(why), just as a failed addWatch already does.

removeWatch has to clear both ids now. I loop over the two members, send the fire-and-forget RemoveWatch for each non-zero one, and zero it. A restart while we wait for input then cancels that wait rather than leaving a stray watch behind. In the signal handler I check for id 0 and lost_ first. Then I match activeWatchId_ before watchId_. The active branch must not call idled. It only arms the real watch, and if that add fails the source is reported gone.

There is an edge case at equality. If the idle time equals time_ exactly, an idle watch would probably fire at once, so I use strict less-than and take the user-active path. There is also a small race: input can arrive between GetIdletime and adding the watch. In the worst case that delays things by one extra input, or the fired watch is handled as normal, and I think that is acceptable. The header comment needs a sentence explaining why restarts may wait for input.

A test against a fake IdleMonitor should pin down three cases. First, when GetIdletime reports less than the time, restartCount adds an idle watch and no user-active watch. Second, when it reports at or above the time, only a user-active watch is added, and a firing of that watch adds the idle watch without calling idled. Third, a later firing of the idle watch calls idled. It should also check that removeWatch removes whichever ids are live, and that a failing GetIdletime reports the source gone.